The grid control ignores three things a hosting application expects it to handle. Setting a new font on the grid does not reach its cells, so text stays at the old size. A change in the system or application palette leaves the grid drawn in stale colours. The standard Edit commands Copy, Cut, Paste and Select All, sent as commands to the grid, are not answered. The grid should react to all three the way a native grid control does.

Today the four default cells (m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef, m_cellFixedRowColDef) get their font and colours once, in SetupDefaultCells, from GetSysColor values. Nothing updates them later, so a font change on the widget or a palette change never reaches the grid. The widget's event handler only forwards input events. The right hook is the widget's FontChange and PaletteChange/ApplicationPaletteChange events, which should call into the grid to push the new font into all four defaults and then repaint. For colours I must not overwrite a default cell that the user has coloured on purpose. So I only replace a text or back colour when it still equals the cached m_crWindowText or m_crWindow. After that I refresh the cached values, m_crWindowColour, m_crWindowText, m_crWindow, m_cr3DFace and m_crShadow, and repaint. Commands come through an OnCommand override that maps the standard edit ids onto the existing OnEditCopy/Cut/Paste/SelectAll handlers and returns false for any other id, so the caller can pass unhandled commands on.

The ids need to be public constants on the class so callers can send them. A test should set a doubled font and check that all four defaults report it. It should also check that the default height follows the new font metrics, which probably depends on SetFont in the cell code. Finally it should send select-all and expect every cell of the fixture selected.